Now that velisto-batch can store presets from a terminal, the window and the batch tool may both change the settings file while the window is open. The window keeps the settings file for its whole life, so its next write can wipe out presets the batch tool added, changed or removed in the meantime. A write should keep what the other program did to presets this program left alone, while this program's own changes still win. If the file has been deleted meanwhile, it should be written out whole again.

Today PresetStore::Save replaces a preset group and calls m_config.Flush(false), throwing the result away. The settings config most likely writes its whole in-memory copy back to disk on every flush. A second SettingsConfig opened on the same path, such as velisto-batch running while the window is up, is therefore overwritten by whatever the window loaded at start. A preset added there disappears, one changed there reverts, and one removed there comes back.

The fix I want is a merge at flush time, done per preset under g_presetsGroup, which now has to be shared from SettingsFile.h rather than kept as a local kPresetsGroup. Presets this instance saved or removed since it last wrote take its version. Every other preset takes what is on disk now. Rereading the file and dropping local state would lose the window's own edits, so that is not an option. Locking for the window's lifetime would block the batch tool. The merged result also has to go back into the window's in-memory config, so that later reads through the window see the other program's presets. If the file is missing at flush time, nothing should be merged in, and the window's full state is written.

Save should return the flush result so that a caller like Batch::SavePreset can tell whether the write happened. The test covers six cases: kept, removed here, added there, changed there, removed there, and changed in both places, where ours wins. It checks the result read freshly from disk and also through the window. Finally it unlinks the file, removes one more preset, and checks that Flush succeeds and rewrites everything the window knows.